The network queue and the request code each keep their own copy of the chain that maps a delegate selector name, such as "requestFinished:", to the matching call on a request delegate. The two copies can drift apart, so adding or renaming a delegate event means editing both. There should be one place that defines how a selector name becomes a delegate call.

Right now the queue's `send` casts the target to `NKHTTPRequestDelegate` and the argument to `NKHTTPRequest`. It then compares `sel->name` against six selector strings and calls the matching method. The request file's `deliverEvent` has the same if/else chain. Unknown names do nothing in both copies. I'm moving the chain into one function, `nk_detail::callDelegateContract`, declared in `NKHTTPRequestInternal.h` and defined next to `deliverEvent`. Both call sites then use it. The queue file no longer needs `<string_view>` and includes the internal header instead.

`nk_detail` already holds shared helpers like `headerValue`, so it fits better than a public header. The authentication dialog's `sameText`/`samePlace` pair moves into the same namespace, with `samePlace` renamed to `sameServer`. The null checks stay with the callers: `send` still requires both casts to succeed, and `deliverEvent` still requires the delegate cast. The function therefore assumes a non-null delegate. A test should check that each of the six selectors reaches the right method from both the queue and the request paths, and that an unrecognised selector calls nothing.